The name index of the unit factor table is built on the first conversion of every run, and it allocates once for every one of its roughly five hundred names. That is startup cost paid on every run. I want the index built without one allocation per name, and lookups must still return the same rows as before.

Today Index holds an unordered_map from string_view to a pair of row bounds. It is reserved to names_ and filled once under call_once, and entries() looks a name up in it. Each node of that map is a separate heap allocation, and this happens on every run that converts anything. My plan is to replace the map with one vector of slots and use open addressing with linear probing. I size the vector as a power of two, at least 16 and at least twice names_, so no more than half the slots are ever used, and I pick a slot by the hash masked to the vector size. A slot with an empty name marks it as free.

The empty-name convention leads to an edge case. A genuinely empty name cannot be stored as a key, so I skip it when building and send empty lookups to search(). Because the rows are sorted, each name is inserted only once, and no duplicate check is needed. The probe loop always stops, since at least one slot stays free. The tests should check that every name resolves to the same span as search() gives. They should also check that unknown names return nothing, that the empty name still goes through search, and that a table moved from still searches its rows.